The glyph rasteriser's tests have grown into many small slots that overlap. Several of them pin internal details instead of what ends up on the dot grid: the exact list of signs that turn, the exact offset given to stops, and the shape of one bracket's arc. One slot also counts black and white pixels with its own hand-written loop. I want fewer tests that each say what a user would see and that use the shared test helpers. That way a harmless change to a table does not break the suite, and the behaviour that matters stays covered.

Right now the rasteriser tests are split into a face-choice table, an `adjustmentTable` slot, a `glyphBufferIsBlackAndWhite` slot, a large slot that looks at the dots of particular characters, and a separate `fontModesPickTheFaces` slot. `adjustmentTable` checks `adjust` directly. It checks that the long-vowel mark becomes "丨" with no offset, that "申" and "山" get dx 1 in modes 0 and 2, that a 26-character string of brackets and arrows all rotate, that "（A" does not rotate, and that "。" and "、" move by exactly (10, −10). Much of that is the table repeated back to itself.

I want each slot to read as a statement about what gets drawn. The font-mode checks with `dotsOf` belong beside the `faceFor` table, because together they say which face is chosen and that the cell really is drawn in it. The check that "漢あ" renders at 16 by 16 with only black and white pixels and more than 20 black ones fits there as well. Instead of the nested loop with its masked RGB test, I'll use `TestSupport::countColour`. Black plus white must come to 16 × 16, and black must be above 20. That says the same thing in two lines, as long as `countColour` matches on colour the way the old mask did. I should confirm that in TestSupport before relying on it.

In the dots slot, the vowel stroke and the downward arrow already test what is visible. I'll add a sentence to the arrow comment saying it is turned on its side, so it is clear why the 26-character rotation list can go. Turning is seen through the arrow's dots, and I don't need to list every sign. The bracket-arc test only works if "（" renders as a wider-than-tall arc in the chosen font, so it depends on the font more than the other checks do. I'll drop it. For stops, I'll replace the exact (10, −10) offset with the existing visible condition and apply it to both "。" and "、": bounds not empty, left at 8 or more, bottom below 8. The exact offset can then change freely as long as the mark still lands top right.

Two `adjust` checks stay direct because the grid can't show them well. The one-dot nudge of "申" and "山" in modes 0 and 2 is easy to miss in a dot comparison. "（A" must not turn, because signs turn only when they are alone in their cell. I'll move both to the end of the dots slot under one comment.

The last line of the old dots slot calls `drawCell` on an 8 by 8 image at (−4, −4). It asserts nothing and only shows that drawing partly off-canvas does not fault. I'm letting it go here. Whether clipping is still exercised somewhere, perhaps through the strip controls that draw near their edges, needs a look.

After this, the file needs `support/TestSupport.h` for `countColour`. The remaining tests still fix the points that matter. Each font mode picks the right face for kanji, kana and full-width letters. Glyphs are pure black and white with some ink. The vowel mark draws as a vertical stroke. The arrow points down. Both stop marks sit top right. Half-width pairs span the cell. Bold changes the dots. The two kanji get their nudge only in modes 0 and 2, and a mixed pair is never rotated.